The chart layout can draw a pattern chart, but it cannot say what lies under a point on the canvas. An interactive view needs that: clicking or hovering over the grid should find the stitch cell under the pointer, and clicking the color legend should find which thread entry was hit. Please add a way to map a canvas point to a grid cell, and to a 1-based legend entry. Points in the margins, on the number labels, on the legend row labels, in empty legend cells or outside either area should give no result.

The layout already knows everything it needs. It works out the grid origin from kLeft and geometry_.gridTop, with cells kCell wide, and it keeps gw_ and gh_ for the grid size. It also builds a LegendGeometry that holds entriesPerBand, rows and the fixed kCellWidth and kCellHeight, with the legend starting at legendTop. So hit testing is pure arithmetic on stored geometry. It is better done here, next to the drawing code, than by callers who would have to copy the same offsets and could drift out of step with them. The one missing fact is how many legend entries really exist. The clamped maxColor is a local in build, so I store it as maxColor_ beside gw_ and gh_. While doing that I move the gw_ and gh_ assignments down to sit with it.

For cells I floor the offset divided by kCell, so each cell owns its left and top lines, and I reject points left of or above the origin before trusting the floor. For the legend, column 0 holds the row labels, so valid columns run from 1 to entriesPerBand. Each band covers three rows (symbol, and the rows under it), so the entry is (row / 3) * entriesPerBand + column. Anything past maxColor_ is an empty trailing cell. I guard entriesPerBand < 1 so that a chart with no legend never matches.

The tests should pin down several cases. The top-left line maps to cell (0,0), and the cell boundary sits at exactly +10. The right edge and bottom edge are exclusive, and the row-number margin is excluded. In the legend, the row labels are excluded, any of an entry's three rows maps to that entry, entries wrap into the next band, and points past the last entry, right of the table or below it give nothing.